On a Qt 6 build without ICU there is no windows-1252 converter. The game then quietly saves its record as a line of "?" and reads existing records back as empty text. It should refuse instead: write nothing, and report clearly that the code page cannot be converted.

Today encodeRecordLine and decodeRecordText build a QStringEncoder or QStringDecoder for "windows-1252" and use it without checking. In Qt 6 that code page is available only through ICU. Without ICU the converter is invalid, so encoding turns every character into "?" and decoding yields empty text. The record files get overwritten with garbage, or read as blank, with no error anywhere. I'll have both functions return std::optional, and return nothing when the converter isn't valid. I won't fall back to Latin-1, because that would write bytes other copies of the game don't expect.

To make the missing-converter path testable, I'll expose the code page name in the header and take the encoding as a defaulted parameter. A test can then pass a bogus name and confirm both functions return nothing. Every caller has to change too. readWholeFile and writeRecordFiles should report a read or write failure with a message about the missing ICU. writeRecordFiles must check both lines before it opens any file, so nothing gets touched. The fuzzer and the existing tests need to unwrap the result. initTestCase should fail loudly if this Qt can't convert the code page at all.